The board widget can only be used with a mouse. It never takes keyboard focus, has no name for screen readers, and shows no cursor for picking a square from the keyboard. That should all work without disturbing the zoomed and high-density drawing. Any cursor mark must appear on screen only and never end up in the board picture the game itself draws. Zoomed drawing also has a text problem: a banner in a font sized in points rather than pixels comes out about one pixel tall. It should scale with the board like everything else.

Today `BoardScene::paint` takes a `BoardGeometry` and uses it for two different jobs. It maps board pixels to device pixels through `toDevice` and `scale()`. It also supplies the board's layout through `BoardGeometry::SquareSize`, and the same class offers `squareRect(col, row)`. The scene needs only the first job. The keyboard cursor I am adding to the widget needs the second: the square under the cursor, taken from a single cursor position. Keeping both in one class would tie square layout to zoom arithmetic for no good reason.

So I am splitting them. The mapping becomes a class of its own, `BoardScale`, which keeps `toDevice`, `boardPixelOf` and `boardPixelAt` unchanged. The widget will call `plv::BoardGeometry::squareRect(m_cursor)` for the cursor, so that file still needs a look to make sure it provides that overload. I considered keeping one class with a cursor-friendly overload added, but that leaves the scene depending on layout it never uses. In the scene I replace `BoardGeometry::SquareSize` with a local `SquareSize` of 24. The squares grid, the dotted lines and `SquaresArea` all derive from that value, so nothing they draw moves. The scene header's forward declaration and comment change to match. The zoom tests switch from `BoardGeometry(...)` to `BoardScale(...)`, and the one test that used `squareRect` builds its rectangle directly from 24.

Every geometry call in `paint` is renamed to the new parameter: the clip check, the squares, the grid dots, boxes, the piece clip and origin, and the text origin. Rounding stays exactly as before, since `toDevice` is the same function. That matters because the existing tests check that grid, frame and banner land on whole device pixels.

The text case has a real bug. `QFont::pixelSize()` returns -1 when a font was set in points. The current line computes `max(1, lround(-1 * scale))`, which gives 1, so a point-sized banner font shrinks to a single pixel. The header says `addText` fonts are sized in pixels, but nothing enforces that. I will keep the pixel path for `pixelSize() > 0` and otherwise multiply `pointSizeF()` by `scale.scale()`. The painter is already set to one unit per device pixel, so scaling the point size by the same factor should keep the text in proportion.

In the widget, `paintEvent` builds a `BoardScale` from `m_zoom * ratio` and keeps the fast path of drawing `picBoard()` directly when the scale is 1. It no longer returns early from that path, because the cursor has to be painted on top in both paths, and only when the cursor is shown and the widget has focus. Painting it after the board and never into PicBoard keeps it out of banners and animation frames. The widget also gets `Qt::StrongFocus`, an accessible name, and key handling.

Tests should pin several things down. The existing device-pixel alignment, piece containment and press-mapping tests must pass unchanged under the new names. A new test should cover a point-sized font at scale 2 or 4 and check that its glyphs are much taller than one device pixel. The cursor needs tests too: it appears only with focus, and it never changes `picBoard()`.